Alignment placement can overflow. A fill or align factor outside 0 to 1, or a rectangle close to 2^32 wide, gives a new size or position beyond what an unsigned or int holds. Converting that out-of-range float is undefined. The result should stop at the type's limit instead.

Today `place` grows the size by `(available - size) * fill` and casts that float straight to unsigned. It then shifts the position by `(available - size) * align` and casts to int, adding each result to the field. With a fill above 1, a negative factor, or a huge available extent, the float product, or the sum after it, can fall outside unsigned or int. A direct cast of such a float is undefined, and the unsigned addition also wraps. The fix keeps the truncation toward zero the comment promises: I truncate the float product with `std::trunc` and add it to the current size or position in double. Then I saturate through the shared `clamped_cast` helper, the same one the text-box and slider code are moving to.

A test should cover fill above 1 and below 0, and align above 1 and below 0. It should also use a size near the unsigned maximum. It should check that in-range factors still truncate exactly as before and that the early return still holds when available is at most the current size.